Scripts that read an environment variable (through the get-environment command) name it the way Windows does, ignoring case: "temp", "Path", "windir". On Linux the environment is case-sensitive, so any lookup that does not match the exact spelling fails, and the script gets back the literal "%name%" instead of the value. Lookups should find the variable regardless of case, so that scripts written for Windows keep working.

Today runGetEnvironment takes the expanded name. If it is empty, it joins the whole environment with "$NEWLINE$". Otherwise it returns the value only when QProcessEnvironment::contains(name) matches exactly. Any other spelling falls through to "%name%", as if the variable did not exist. The cause is simply that the Linux environment is case-sensitive while the scripts expect Windows semantics.

I'll add a small helper that tries the exact name first and then looks for a case-insensitive match among environment.keys(). For case folding I'll use the AnsiUpperText mapping the engine already uses for the scripts' case-insensitive comparisons, rather than QString::toUpper. That keeps one character mapping to one character and matches how the rest of the engine compares text. The helper returns std::optional so the not-found path stays distinct from an empty value.

The edge case is Linux allowing both "PATH" and "Path". An exact match must win. Otherwise I take the first match in keys() order, which I expect to be sorted, and I'll say so in a comment.

Tests should pin down four things. A lowercase name finds an uppercase variable. An exact match takes precedence over a case variant. An unknown name still yields "%name%". An empty name still returns the joined list.